The pointer readout test carries its own code for finding where a plane pole, or a point given in projection units, falls on the picture box as a mouse pixel. Other window tests need the same lookup. As things stand, each test would keep its own copy of it, and those copies could drift apart. The lookup should live in one place that every window test uses.

Right now PointerReadoutTest has two members for this, besides axis_pixel. pixel_of takes a point in projection units, converts it with picture_twips, divides by kTwipsPerPixel, and rounds each coordinate with std::lround. That gives the pixel the mouse would report. pole_pixel scans the state's pole table for (h k l) and stops the program with qFatal when the pole is missing. The shared window test helpers header will now provide pole_row, picture_pixel and pole_pixel, all taking a ProjectionState. For that, the header has to include output_mapping.h, projection_state.h and cmath.

I'm keeping pole_pixel as a one-line member that forwards to window_test::pole_pixel with w_->state(). That way the calls inside the test body stay the same. axis_pixel still lives only in this test and keeps its own search of the axis table, but it will call window_test::picture_pixel instead of the old pixel_of. Moving the axis lookup into the header seems unnecessary until another test wants it.

The rounding and the missing-pole failure have to behave exactly as they do now, so the test's expected pixels stay the same. The existing pointer readout cases are enough to check that. I'll also drop a stray blank line in the anonymous namespace.